The device commands take the service key from a global constant, while the link is handed its own copy of the key. Nothing ties the two together. I want one key table, passed in and shared by both, so they cannot drift apart and tests can supply the table explicitly.

Right now Device is constructed from a Link alone. Load copies the global ServiceKey into the command fields from position 8 when a command asks for it. The link's receive recogniser gets ServiceKey as a separate constructor argument, and the tests read the globals ServiceKey and PayloadKey directly. The only thing keeping the key the link recognises and the key the commands send in step is that both happen to name the same global. I could have Device read the key back from Link, but Link is given only the service key. A whole KeyTable is the better unit, so I'll pass a const KeyTable& into Device, keep it as a reference, expose it through keys(), and make Load take the Device so it can reach both the block and the table.

Holding a reference means the caller must keep the table alive longer than the Device. That is fine for a static kBuiltInKeys, but it needs care for any table built inside a test. Every construction site has to change: the in-process runner and the test rigs. Each should pass kBuiltInKeys, plus kBuiltInKeys.ServiceKey to Link. The test helpers that build expected frames should also read from kBuiltInKeys. The ErrorText declaration leaves this header, so its callers need a look to find where it now lives. Tests should pin down that a keyed command carries the table's service key starting at field 8, and that a rig's link and device agree on it.